Case-insensitive hashing of keys and parsing of key/value records are hot paths when large texts are loaded. Both spend more time than they should on per-item overhead. The hash indexes the view one character at a time and branches to lower-case ASCII. The record parser grows the output list one record at a time. Both should run faster, with results that do not change: identical hash values for every input, including surrogate pairs and lone surrogates, and the same records and true/false result from parsing. Records already in the caller's list must be kept.

caseBlindHash is an FNV-1a style hash over a QStringView. For every index it reads s[i].unicode(). Below 0x80 it lower-cases A–Z with a two-sided compare. Otherwise it joins a high surrogate with a following low surrogate, advancing i, and folds the code point with QChar::toCaseFolded. I want to walk a char16_t pointer from utf16() to utf16()+size() instead. The pair check becomes end - p > 1 with QChar::isLowSurrogate(p[1]), and *++p consumes the second unit. For ASCII I can use one unsigned compare: c - u'A' < 26u holds only for 'A'..'Z', because anything below 'A' wraps to a huge value. Shifting that bool left by 5 ORs in 0x20, which is exactly the upper-to-lower offset. '@' and '[' stay untouched, so every input should hash the same as before.

parseRecords calls recs.append(r) once per record. Each append checks capacity and the list's sharing state and copies a Rec, and the count of records is not known up front. Reserving first would need a separate pass counting "{{". Instead I want to resize the list a block at a time and write records in place through a raw pointer. The block size is the spare capacity, clamped between 1 and 4096. When capacity is full, the first resize grows by one, and QList's own growth probably leaves extra capacity, so later blocks get bigger. The records that resize value-initializes are overwritten field by field. I keep a running count, starting from recs.size() so that records the caller already holds are kept. The data and end pointers are refreshed right after each resize, since a resize can reallocate. Nothing else holds them across a resize.

The cost is that every exit from the function must cut the list back to count. Otherwise unused value-initialized records would leak to the caller, and that includes the false returns where parsing stops partway. The function has two scanning paths: the indexOf loop for separators containing braces, and the findEither scan. I'll route every return in both through one small helper that resizes to count and passes the bool through. I still need to check that no other return exists further down in the function. Shrinking with resize probably keeps the capacity, which is fine and helps a caller that parses again into the same list.

Edge cases for the hash are a high surrogate as the last unit, a high surrogate followed by a non-low unit, and a lone low surrogate. Each goes through toCaseFolded unjoined, as before. For the parser, the edge cases are text with no records at all, where the list must come back at its starting size; a failure after some records; and more than 4096 records, which forces several blocks.

Tests should compare hashes for mixed-case ASCII and the characters around 'A' and 'Z', and check that upper and lower case give the same hash. For parsing, they should assert the exact size and contents of recs after success and after failure, with a non-empty list passed in and with a record count large enough to span several blocks, on both the brace-containing-separator path and the fast path.